A crafted backup folder can expose other files of the user through links. If a hashed file in the backup is a link to some file elsewhere on the disk, or if a two-character folder is a link to another folder, such as the home folder's .ssh, the manifest readers list what they reach as ordinary backup content. Both the Manifest.db and Manifest.mbdb readers should count only files that actually lie inside the backup folder. Links that point to something else inside the backup should still count, because real backups can contain them.

The manifest readers get their file lists from a per-backup file set. It lists each folder with dirent entries and caches the results in listings_. It checks that file keys have a harmless shape (IsSafeFileKey), but it never checks where a listed entry really leads. A key like "config" passes the character check. It is looked up under the folder "co". If "co" is a link to ~/.ssh, the lookup lands on ~/.ssh/config, and that file is then reported as backup content. The same thing happens with a hashed file that is a link to a file outside the backup. The key check cannot catch either case, because the problem is in the filesystem, not in the key text.

One option is to drop every link. That is simpler, but it would also drop links that stay inside the backup, and those are legitimate, so I don't want that. Instead I'll resolve each link and compare the result against the backup folder with its own links resolved. I'll add a RealBackupPath helper that computes this once and caches it in realBackupPath_, with realBackupPathKnown_ recording that it has been computed. Resolving the backup folder matters because temporary folders and user paths often go through links themselves. If the backup path cannot be resolved, the helper returns "". In that case I'd rather count nothing that needs a link than guess. An IsRegularFile helper that takes the folder path and the dirent entry keeps this decision in one place for both readers. Entries whose type is reported as link or unknown need the full resolve. Plain regular files don't.

A few edge cases need care. The prefix comparison has to end at a separator, so that a sibling folder whose name starts with the backup's name does not pass. Dangling links should simply not count. A folder link also has to be judged on the folder itself, not only on the files listed under it. The header also needs dirent.h for the new signature. The mbdb and db readers probably both go through this file set already, but I still need to confirm that neither of them opens files by another route.

The test should build each format in turn. Each backup gets one real file, one hashed link to a file outside, and one hashed link to the real file inside. For Manifest.db it also gets a "co" folder link to a fake .ssh holding a "config" entry. The listed paths must be exactly the real file and the link that stays inside, in that order, and nothing that leads outside.